When a flush of a dirty write-log entry fails retryably, for example because the backing service does not answer, the sweeper picks the entry up again on its very next tick. Callers that were waiting for that flush, such as a switch or a move queued behind the repository's gate, then find the sweeper's own fresh attempt ahead of them. They are held for its whole retry budget. The sweeper should step back briefly after any failed flush of its own, so that a waiting caller retries first within its own bound.

Today `sweep` skips an entry only when `hopeless_failures > 0 && now < entry.retry_at`. After a plain retryable failure, `settle` keeps the entry dirty and leaves `retry_at` alone. The next tick therefore sees it as due again, because the idle time or max dirty age has long passed, and starts a new flush. That flush is a whole operation with its own retry budget. A switch or move that waited on the failed flush then queues behind it, and every call queued behind that caller waits too, on a service that does not answer.

I'll reuse `retry_at` rather than add a second field. In `settle`, when the failed attempt was its own (`own`), I push `retry_at` forward to `clock_()` plus the smaller of `wal_idle_flush` and a 500 ms pause. I only raise it, never lower it, so a longer hopeless backoff set earlier still wins. The sweep condition becomes plain `now < entry.retry_at`. A successful flush clears `retry_at` along with `hopeless_failures`. The pause only gates the sweeper: a caller's `flush` is not held back and goes straight to the backend. Capping the pause at the idle time keeps a short idle setting from being slowed further. The comments on `WalEntry::retry_at` and `sweep` need updating to say this.

The test should run on a simulated clock. The first failed sweep flushes once, and a sweep 1 ms later does not flush again. A direct `flush` still reaches the backend at once. A sweep at half the idle time is still skipped, and a sweep at the full idle time retries. Once the backend stores again, the content lands.